In this header the type that carries a head's or tail's output away in pieces is only forward-declared in the middle of the comment for QuickCanonicalizeHead and QuickCanonicalizeTail. Its full definition and documentation come after them. The comment's "see there" therefore points forward, and readers meet the name before its meaning. The header should read top-down, with no change in behaviour or signatures.

Right now the header declares `struct Drain;` just before QuickCanonicalizeHead and QuickCanonicalizeTail. Both take it as `const Drain* drain = nullptr`. The real definition, with its comment, the Step enum (kTaken, kHeld, kFailed), the `take` callback and the `at` threshold of `size_t{8} << 20`, sits after both functions. This compiles, because a pointer parameter with a nullptr default only needs an incomplete type. It reads badly, though. The function comment says "With a Drain, either part hands `out` on as it goes (see there)", and "there" is below, past a bare forward declaration that explains nothing. A reader hits the name four times before learning what kTaken or kHeld mean.

I'll move the whole definition and its comment up, to just after QuickCanonicalize and before the comment on the head/tail pair. Then I'll drop the forward declaration, since the complete type now comes first. I won't keep the forward declaration and merely add a pointer to the later definition: that leaves two places naming the type and still makes the reader jump. Nothing about the types, defaults or functions changes. The struct text moves verbatim, so callers and the implementation need nothing new. The header probably already includes <functional> for std::function, but that still needs a glance. No new test is called for. The existing head/tail tests, with and without a Drain, should still build and pass unchanged.